When Quellvista runs on the computer itself rather than against a Mac, the sidebar status card still says "This Mac" when the host has no name, and the Settings page subtitle still says "across your Mac". On a desktop these texts should speak of "this computer".

The sidebar's SidebarStatusCardModel::hostLine falls back to the translated "This Mac" whenever the host name is missing or blank. SettingsSectionModel::pageSubtitle and experienceSubtitle return fixed Mac wording. None of these look at platform().onHost, although hotKeyText already uses that flag to pick desktop words. Now that the system host on a desktop no longer offers the network host name as a name, the fallback will show up more often there, so the wrong word matters. I am branching on platform().onHost right where each text is built, the same way hotKeyText does, rather than passing a flag through every caller. The pipeline snapshot's "This Mac" default needs the same treatment.

In the status card test I add a case after the table of named hosts. It copies mac->services(), sets onHost to true, reinstalls the platform and clears the host name. It then checks that hostLine reads "This computer · Supported" and that pageSubtitle reads "Adjust how Quellvista behaves across your computer." This test file needs to include SettingsSectionModel.h for that.